After the wizard adds keyboard or mouse support to a game, the editor has no way to take that installation back. The wizard keeps a backup of the files it replaced, but a user who wants the old state has to find that backup folder and copy the files back by hand. The editor should offer this as a command under "Datei", labelled "Installation rückgängig machen…". It should let the user pick the game, say which installation and files are affected, and put them back. The wizard's closing message should point users to this command.

This header holds the resource numbers shared by the editor code and the resource script. The main editor window's menu commands sit in the 10000 range: IDM_CUT is 10023, IDM_COPY 10024 and IDM_PASTE 10025. The accelerator table IDR_MAIN_KEYS is 10000 and is numbered to match the menu. There is no command for undoing an installation yet, so the menu item, its WM_COMMAND handling and any accelerator need a new identifier before anything else can use it.

I'm adding IDM_UNDO_INSTALLATION as 10030. It is a "Datei" command, not an editing one, so I keep it apart from the cut/copy/paste run rather than putting it right after 10025. It still stays inside the editor's menu range. Its comment gives the German label with its mnemonic, "Installation &rückgängig machen…", the way other entries in the file note their captions. That way the resource script and the header can be checked against each other. The trailing ellipsis matters because the command opens dialogs before acting: a game chooser and a confirmation question.

While editing the file I also run the formatter over it. Several trailing comments are aligned to columns that do not match their blocks. This applies to the key-event block, the start-screen icons, the wizard paths page, and the functions, mouse and finish pages. The formatter realigns each group to its own column. It also wraps the IDC_WIZ_FINISH_KEY_LIST definition, because its comment pushes the line past the limit. None of the values change, so none of the dialogs or their code are affected. I'd rather take this whitespace churn now than leave a file that fails the format check the next time someone touches it.

The header alone does nothing. The main menu in the resource script needs the new item under "Datei". The editor's command handler has to route it to the undo logic. That logic probably lives with the install executor and the backup code, since the backup already records what was replaced. The wizard's success box needs an extra sentence pointing to "'Datei' > 'Installation rückgängig machen…'". The existing install test checks that box's text exactly, so its expected string changes with it.

There are edge cases to get right. The game's key list may be open in the editor when the undo puts the previous version back. In that case the editor has to reopen it, not keep showing stale contents or overwrite the restored file on save. After one successful undo there should be nothing left to undo for that game, and a second attempt must say so rather than act on an empty or partial backup. Paths with blanks and umlauts must survive the round trip, as they already do for installation.

A test should drive the whole flow from the editor on a game the wizard just installed into, where the key list was the game's own. It should go through the chooser, then the question naming the installation and its files, then the report. It should then confirm that the put-back key list is open again, and that a repeated undo finds nothing to do. The installation test should pin the new closing sentence of the wizard's message.